Both benchmark programs set up a throwaway HOME the same way: they make a temporary directory and point HOME and XDG_CONFIG_HOME into it, so the processor's default kit loading and presets folder never touch the user's real configuration. That setup is duplicated in each program. I want it defined once so the two benchmarks cannot drift apart, and each program should still exit with 2 when the directory cannot be made.

Today each benchmark's main fills a char buffer with a /tmp template and calls mkdtemp, returning 2 on failure. It then builds "<home>/.config", sets HOME and XDG_CONFIG_HOME with setenv, and at the end deletes the directory with juce::File::deleteRecursively. The largest-state benchmark also passes the home into run as a juce::File. The setup lines in the two copies match line for line. Only the throughput benchmark carries the comment explaining why. That is the cost of copy-paste: a fix to one copy can be missed in the other.

I'll add a shared header with a function that does the mkdtemp and setenv work and returns the path as a juce::String. It returns an empty string on failure, so each caller checks isEmpty() and keeps its exit code of 2. The explanatory comment belongs with that function. Returning a juce::String also lets the callers build juce::File (home) directly and drop the juce::String (home) wrapping. The two programs include the header by different paths, "BenchHome.h" and "bench/BenchHome.h", so the build's include directories need a check. A useful check is that both benchmarks still start and finish normally, and that no temporary directory is left behind afterwards.